Reading textures or bitmap fonts out of a file transfer currently releases the item interfaces those calls looked up. The transfer is the only owner of its items, so this release destroys them early and later use of the transfer breaks. Reading items must leave them alive and owned by the transfer.

Right now ReadTransferTexture queries IID_IFTexture on the item and wraps the result in a unique_ptr whose deleter calls Release. CreateFontsFromTransfer does the same for every IFBitmapFont it collects, through a small scope guard. Those Release calls would be balanced only if QueryInterface added a reference. Here the items have a single owner, the transfer, and the first Release destroys them. Each read therefore frees an object the transfer still holds. Any later read or cleanup of that transfer touches a dead item.

I could AddRef the result and keep the guards. That is wrong for this model, though, because there is no count to raise. The honest fix is to use the looked-up interface as a borrowed pointer and state in a comment that the transfer owns it. The memory include is then no longer needed. A test should read the same texture or font item twice from one transfer and confirm that the transfer can still be released cleanly afterwards.